Several forms each build their own copies of the same small widget helpers: a plain push button at a given position, and a read-only, single-row-selection table with hidden headers and a fixed row height. This form, the one with the cut-off-mark and subject-weighting panels, has its own copies too. The copies have drifted slightly from each other, so a fix to one misses the rest. This form should build these widgets through the project's shared control helpers, like the other forms. Its panels must look and behave exactly as they do now.

This form has two local helpers. Boton creates a QPushButton, gives it a geometry and returns it. It is used for the three cut-off buttons and for the two close buttons on the cut-off and weighting panels. Rejilla creates a two-column QTableWidget with zero rows. It hides both headers, turns off editing, selects single whole rows, sets the default row height to 22 and the minimum horizontal section size to 1, sets word wrap off, sets both column widths and the font, and then hides the table. The same pattern, with small differences, appears in the FP window's controles_fp::Rejilla and in TForm1's Rejilla. Those are being moved onto controles::Rejilla, which takes the initial row count and the row height as its last two arguments.

For the button, I want the shared controles::Pulsador rather than controles::Boton. Boton in the other forms makes a BotonDegradado, and that would change how these plain buttons look. I should confirm that Pulsador returns a QPushButton, or a subclass of it. The connect calls in Disenar take &QPushButton::clicked, and the fields Buttoncorte6, Buttoncorte7, ButtonCorte8, BotCerrar3 and Botcerrar4 are presumably typed as QPushButton*. I also need to check its default visibility. The local Boton never hid its button, so Pulsador must not hide by default either.

For the table, I keep a thin local Rejilla, because this form has settings the shared helper does not share. It calls controles::Rejilla(padre, x, y, w, h, 0, 22), keeping zero initial rows and the 22-pixel row height, and it still sets word wrap, the column widths and the font. Everything else should come from the shared helper: hidden headers, no editing, row selection, single selection, the minimum horizontal section size, and hiding the table. I still need to read controles::Rejilla to make sure it does each of these. Hiding matters most, because the panels presumably show L and listCalc on their own terms. The other forms also set the vertical minimum section size to 1, which this form never did. With rows at 22 pixels that should make no visible difference, but I note it. I also need to check whether the shared helper turns off the grid. The other forms call setShowGrid(false) themselves, so it probably does not, and this form's grid lines would then stay as they are.

No other part of this file needs to change. The helper names inside Disenar just switch from Boton to Pulsador, and a using-declaration brings Pulsador into scope next to the existing helpers.

A test should build the form and check several things. The five buttons should exist with their current geometries and still fire their slots. L and listCalc should start with no rows, two columns with the given widths, a default row height of 22, hidden headers, no edit triggers, single row selection, word wrap off, and a hidden state.